When someone types or imports a number that a double cannot hold, such as 1e999 or 1e-400, the message says it "is not a number". That is misleading: the text is a valid number, just out of range, so the user hunts for a typo that isn't there. Both the input boxes and sales-history cells should instead say that the number is too large to hold, or too close to 0 to hold.

Today TextToDouble normalises the text and then refuses it either because it is malformed or because the value overflows or underflows a double. Callers only get an empty optional, so the box code and RefuseCell both fall back to "is not a number". I want a companion function that runs the same trimming and NormaliseNumberText step. If normalising fails, it returns the existing "is not a number" wording. If normalising succeeds, the text only failed on range, so I just need to know whether its magnitude is at least 1. I don't want to reparse with strtod and read errno, because TextToDouble's own checks should stay the single source. Instead I work out the decimal place of the first nonzero mantissa digit and add the exponent. The exponent can be absurdly long, like 1e-99999999999999, so I clamp it while accumulating to avoid overflowing a long long. All-zero mantissas never fail, so they can't reach this path.

Callers need care. The box message should add the hint about the other decimal separator only when the text really isn't a number. RefuseCell has to take the delimiter so it tries the comma locale the same way HistoryNumber does, and its declaration and the call sites need updating. Tests should check that every malformed text still says "is not a number", and that cases like 0.001e312, 2e308, a 401-digit integer, 123e-330 and a huge negative exponent each get the right wording, while 1e-310 is still accepted.